Exporting or printing a long paged report first reads every page of the report into memory and only then writes the PDF, Excel or HTML file. For very large reports this holds the whole report at once and can exhaust memory. The wanted behaviour is that exports and prints write each page's rows as soon as that page is read. The whole report should never be in memory. A page that cannot be read still aborts the operation with an error, and no file is left behind.

Today `_hacer` copies `data_`, `paginas_` and `ocultas_` and awaits `_documentoCompleto`. For a paged document, that function loops from page 1 to the total page count, requesting `kFilasPorPeticion` rows each time. It appends every page's rows into one ReporteData, takes the totals from the last page read, and throws a std::runtime_error naming the page that failed. Only then does it strip the hidden columns and pass the full document to ReportePdf, ReporteExcel or ReporteHtml. Memory therefore grows with the size of the whole report. The cause is in the design itself: the writers only accept a complete ReporteData.

I'll replace the assembled document with a source object, FuenteReporte, that holds the first page, the page loader, the hidden columns and the per-read row count. Each writer gets an overload that takes it and consumes pages in turn. The PDF writer measures rows and spills them to a temporary file before layout, so pages can be emitted as they fill. I'll move `CargaPagina` and `kFilasPorPeticion` into that source and have the viewer alias them, so the viewer and the writers can't drift apart. `_documentoCompleto` goes away and `_fuenteExportacion` builds the source.

Edge cases: a one-page document must produce the same bytes `construir` gives, apart from the PDF's creation time. A failed page read must leave no file and must reach the caller. The print path now passes `this` directly instead of first checking the QPointer, so I need to confirm that is still fine if the widget closes mid-operation. Tests should use the shared sample helpers to build a paged source, including pages marked as failing. They should check that the output matches the single-document output and that a failing page gives an error and no file.